When a photograph's GPS latitude is stored inside the bytes of a text field such as the artist's name, the GPS writer refuses and names the tag that would change, but only if the overlap touches the visible part of the text. If the name holds a NUL and the latitude lies after it, the shown name ("Ann") stays the same. The write then goes through and silently rewrites bytes that the tag still stores. A reader that takes the whole stored text would see different data. Such photographs should be refused the same way, naming Exif.Image.Artist and leaving the file untouched.

The check that a write leaves other tags alone compares the metadata before and after, tag by tag. `metadataList` builds each tag's value from `d.toString()`. For an ASCII tag that string stops at the first NUL, so stored bytes after it never take part in the comparison. In the existing test, `ATagThatWouldChangeIsNamed`, the latitude's offset points at the start of "Ann Artist of the Harbour Club". That overlap falls inside the shown text and gets caught. If I put a NUL into the name and point the latitude a little after it, `Exif.Image.Artist` reads "Ann" both before and after the write, and nothing is flagged.

The fix is to compare a text tag by everything it stores. For `asciiString` values with a nonzero size, I copy the raw bytes out with `d.copy` and append them to the shown value behind a NUL separator. The shown part stays first, and the comparison now covers the whole stored text. I could instead replace `toString()` with the raw bytes. But appending keeps the existing comparison as it is and only adds to it. It also follows the pattern the same function already uses for data areas. The refusal message still names the tag by key, so its wording does not need to change.

The growth check in `tiffWithGps` is related. Today it returns early when the block does not grow (`<=`), so a value stored over the GPS fields is only examined in the grown case. A value that lies wholly within the block is caught by the per-tag comparison. One that runs past the block's end cannot be seen whole by reading the block alone. So I make the walk run when the block keeps its size too, and refuse only if the block grew or the value runs past the end. That message becomes more general, and its appender test gains a case. In this file, though, the concern is the per-tag path.

For the test, I turn the single scenario into a table of cases inside a loop with `SCOPED_TRACE`, so both cases share the same set-up. Each case gives where the latitude lands relative to the name, where to put a NUL (0 meaning none, which works because the name's first byte is not a NUL), and what `Exif.Image.Artist` shows beforehand. The first case keeps today's behaviour, with the latitude over the start of the name and nothing inserted. The second puts a NUL at index 3 and the latitude at index 4, so the shown name is "Ann" and the overlap is entirely in the hidden tail. The offset is still counted from the TIFF header, hence the subtraction of 10 as before.

Both cases should expect the same refusal text, which names `Exif.Image.Artist`, and a file byte-identical to what it was. The assertion on the shown value pins down that the second case really hides the overlap from a reading that stops at the NUL. Without it, the case could pass for the wrong reason.